The region-fill header hard-codes the value 8 for the finished-pixel marker, which is also the seed's move. That value has to agree with the material-kind code the rest of the solver uses for an in-field insulator. If either changes, they drift apart silently. The marker should follow the shared kind definitions.

Right now RegionFilled is the literal 8, and its comment says it doubles as the seed's move. The header comment already says an unfilled insulator pixel holds KindInsul (6), so the fill reuses the material kind codes in Ukind. A finished pixel probably ends up read elsewhere as an insulator that lies in the field. That only works while 8 happens to equal the in-field insulator kind from the materials definitions. Keeping a second copy of that number is fragile. I'll include core/materials.h and define RegionFilled as KindInsulInField, so the two stay in sync by construction.

MoveRight through MoveDown stay hand-numbered from 9. That relies on KindInsulInField staying below 9 so the codes don't collide. I should check that value and maybe add a static_assert on the ordering. I still need to look at whether any other code compares against a bare 8 instead of the named constant. A test should pin that a filled region reads back as KindInsulInField, and that no move code equals any material kind.